Image operations report failure in inconsistent ways today. Some return a struct with a boolean flag, some an empty-or-error string, some an optional file plus an error string. Callers must know each convention, and they cannot tell why something failed except by reading message text. I want one result shape for these image operations: either a value, or a failure that carries a fault kind and the message.

At present `WriteCheck` is a struct that holds `allowed` beside the question fields. When `allowed` is false, `text` holds the refusal message and the other fields mean nothing. `ImageBackupStore::Result` pairs a path with an error string. `ImageFileResult` pairs an optional file with an error, and `SaveImageFile` returns an empty string on success. Every caller checks a different field, and a refusal for "other model" looks the same as "no transceiver" except for its wording. I am moving these onto the shared `ImageResult<T>` from image/image_fault.h, which holds a value or a `Failure<ImageFault>` with a kind and text. In this header the question fields become a plain `WriteQuestion`, and `WriteCheck` becomes `ImageResult<WriteQuestion>`. The `KeepRead` comment changes to say that an empty path means no backups are kept and a failure means none was saved.

The callers go with it. `CheckWrite` returns `OtherModel` or passes on the load failure. `EepromImageService` returns `NothingRead` and `NoTransceiver`, and `KeepRead` returns an empty path when there is no backup folder. `StartWrite` and other users of `check.allowed` or `check.text` still need a look. Tests should pin down each fault kind, the exact message texts, and that a missing backup folder gives success with an empty path, not a failure.